The comment above RasterSurface::drawKeptLine says the kept line's pixels are laid over the image "each the lighter of the two". That describes the blend itself. The comment should instead point readers to the one place where the blend is defined, so the two cannot drift apart.

The comment explains why a line drawn before can be kept. White text over black or white pixels gives the same result wherever it lands, so drawKeptLine keeps the line drawn over black and lays its pixels back over the image instead of drawing again. The comment also spells out the rule, the lighter of the two pixels. That rule probably lives in a helper called lighten. Restating it here means the comment can go stale if lighten changes or gains a special case, and a reader is better served by a pointer to where the rule actually is.

So I am replacing the parenthetical description with "see lighten" and leaving the rest of the explanation as it is, including the fallback to normal painting when something other than black or white lies under the line. This is only a comment change, so no behaviour moves and nothing needs a test. I still need to confirm that lighten exists under that name and really does this blend.